The rule for which of Hubert et al.'s parameter sets applies to a target lives in two places. `hubert_bimbot_gauvin_charge` picks beryllium's set, carbon's set (also used for targets below the fit), or the general one. Separately, `high_velocity_missing_charge_scale` uses a boolean helper, `on_light_target_parameters`, to decide whether to skip scaling. The two checks agree today only because they were written to match, and a change to one could silently break the other. There should be one definition of which target gets which set, used by both.

Right now `hubert_bimbot_gauvin_charge` branches on z2 directly. It uses z2 == 4 for beryllium and z2 == 6 || z2 < 4 for carbon and the lighter targets, and everything else falls to the general parameters. `high_velocity_missing_charge_scale` returns 1.0 early when `on_light_target_parameters(z2)` holds, and that helper tests z2 <= 4 || z2 == 6. These cover the same targets, but one is written as a yes/no and the other as a three-way branch. Nothing links them, so adjusting one set's coverage, say adding another target with its own fit, would need a matching edit elsewhere that is easy to miss.

I want a single function that maps z2 to a small enum of the three sets. The charge function switches on that enum, and the scale function asks whether the result is something other than the general set. I could keep the boolean and have the charge function call it. But the charge function still needs to tell beryllium apart from carbon, so it would still need its own z2 == 4 test, and the duplication would partly remain. An enum carries all three cases, which makes it the better fit. The old boolean helper goes away.

The behaviour must not change. Z2 of 4 still gets beryllium. Z2 of 1 through 3 and 6 still get carbon. Z2 of 5 and anything from 7 up get the general set. I'll check whether anything else in the file used the boolean helper. A test should pin the charge values for z2 = 3, 4, 5, 6, 7, and check that the high-velocity scale is exactly 1.0 for 1–4 and 6 but not for 5 or 7 at energies inside the ramp.